When someone picks an action on a conflict in the window, such as keeping the copy, keeping the original or showing it, the tray finds the conflict by its seq alone. A daemon that rebuilds its list numbers its conflicts afresh, so by the time the tray acts, that seq can name a different pair, and files the person never saw get moved or trashed. The action should go ahead only while the conflict still shows the names the person chose from. If it doesn't, nothing on disk should change, and the person should be told that the conflict changed.

Separately, keeping the copy fails with a misleading "not of one kind" message when one of the two versions has gone from the disk since the daemon listed it. It should instead say which version is missing and that nothing was moved.

Right now `resolve_conflict` asks the daemon afresh for open conflicts and picks the one whose seq matches. It checks the pair is inside the root and then acts. Nothing ties that conflict to what the page displayed. Seqs are not stable across a rebuilt daemon list, so seq 3 can mean c's pair on the page and the notes/a pair by the time the tray acts. Re-fetching cannot catch this, because the fresh list is self-consistent. What the person actually saw is the two display names, so the caller should pass those back and the tray should compare them.

I'll add an optional `ShownConflict` to `resolve_conflict`, holding the copy name and an optional original name. It goes before the timing argument, with a default of none, so existing callers keep acting on the seq alone. Once the conflict is found, a mismatch returns `conflict_changed_text` before `check_inside` and before any choice runs. The comparison is exact byte equality. The daemon sends valid UTF-8 names and the page returns them untouched, so there is no reason to normalise. That also means an original name shown where the list now has none, or missing where the list has one, counts as a change. The command layer has to read `copy_display` and `original_display`, with the original allowed to be null. If either key is present, `copy_display` is required.

For `keep_copy`, `look_up_conflict_sides` can find one side missing, and `sides_match` then reports "not of one kind", which is the wrong reason. I'll check `sides.copy` and `sides.original` first and name the missing version, using the copy's display name or the original's. The original may have no display name, so I fall back to its normalised path, made valid UTF-8. The messages state that nothing was moved.

Tests should cover keeping the original, keeping the copy and showing with another pair's names, and check that the answer is the changed text, the tree listing is unchanged, nothing is in the trash and nothing was opened. They should also cover the two mismatches on the original name, matching names acting on the right pair while c's pair stays untouched, and no names acting on the seq. Command tests should pin down argument parsing, including a non-string copy name and an original name sent without a copy name.